The cursor-position question can only be written to an inline screen's terminal while entering UI mode, and nothing records how many questions went out against how many answers came back. Other code needs to ask again later and know whether replies are still pending.

Today enter_ui_mode writes ESC [6n itself. It does so only when the screen is not full screen and both stdin and stdout are terminals. The parser reads the CSI 'R' reply into area_first_row and keeps no record of it. Nothing else can ask the question again under the same guards, and no caller can tell whether an answer is still on its way. To fix this I move the guarded write into request_cursor_position(const Screen&), which enter_ui_mode then calls. The function bumps a file-level counter only when it actually writes. A getter, cursor_position_requests, exposes that counter. The comment about why both ends must be terminals moves to the declaration in the header.

On the parser side, InputParser gets a position_reports_ count, which it hands to ItemParser by reference. It is incremented only for well-formed two-parameter 'R' reports, the same case that sets area_first_row. Comparing the two counters then shows whether replies are outstanding. Tests should check three things. The request count must not change for a full-screen screen or when either side is not a terminal. The report count must rise once per two-parameter 'R' and stay the same for other parameter counts. A report split across two feeds must be counted once.